Several test suites each carry their own copy of the same small helpers: running a shell command through a pipe to collect its output and exit code, and reading a file or a byte range of it. The copies differ in small ways, such as buffer sizes, throwing versus returning a code, and string versus byte results. The movie-writer tests should use the project's one shared set of helpers instead of their own. Their copy test should also add samples the way the real writer does: on a separate writer thread fed by a bounded queue, with the movie finished afterwards on the original thread.

This movie-writer test support file defines its own `RunCommand`, which wraps `popen`/`pclose`, reads into a 64 KiB array and maps a non-normal exit to -1. It also defines `ReadBytes`, which seeks an `ifstream` to an offset and reads up to a size. The command-line test and the analysis test support each keep their own versions of the same two things. The analysis version throws on a nonzero exit, and the CLI version returns a struct. I want one implementation in the shared test support, and this file should call it. That shared helper returns a result with `output` and `exitCode`, plus a `ReadFile` that takes a path, an offset and a size.

`DecodeErrors` has to keep its meaning. It runs ffmpeg with `-v error` and stderr folded into stdout. It returns the text when there is any, and "exit N" when the text is empty but the exit code is nonzero. With the shared result that stays a single expression over `run.output` and `run.exitCode`. The shared runner must report the exit code rather than throw, or a broken movie would surface as an exception instead of a readable failure. I should check that it still reports -1 or some nonzero value when the process does not exit normally.

Every byte read here moves to the shared `ReadFile`: packet payloads in `PacketBytes` and `MovieCopier::AddPacket`, atom headers in `TopLevelAtoms`, and the whole `moov` in `MoovBytes`. One edge matters. `TopLevelAtoms` keeps going while `offset + 8 <= file_size` but asks for 16 bytes, so near the end of the file fewer bytes remain than requested. The old `ReadBytes` trimmed to `gcount()`. The shared reader must also return a short buffer rather than zero-padding or failing, or a final small atom would be misread. I need to confirm that, and confirm the unqualified name resolves, probably through a using-declaration in this file's header. After the move, `<array>`, `<cstdio>` and `<fstream>` are no longer needed here. `<sys/stat.h>` stays for the file size.

I am also dropping `CopyMovie`. It opened a `MovieCopier`, added every packet in order on the calling thread and finished. That is not how the system's writer works. There, samples are added on a writer thread fed through a ring of jobs, and the movie is finished on the first thread once that writer ends. A single-threaded copy cannot catch any assumption in `MovieWriter` that ties `AddMediaSample2` and `Finish` to the same thread. The test should drive `MovieCopier` directly, so the helper has no caller left. Its declaration in the header probably needs to go too.

The replacement test uses a small bounded queue of packet numbers, with -1 as the stop signal. The main thread pushes every index, then the sentinel, joins the writer, and only then calls `Finish`. The writer thread keeps the first failing `Status` and skips later packets but keeps popping, so the producer never blocks on a full ring. I run four fixtures with a ring depth of 1, which forces strict handoff. Two others run only with a depth of 52, and `avc1_bframes_pcm_tracks.mov` runs with both, so the producer can run well ahead. The output name carries the depth so that runs do not overwrite each other.

The test should pin down three things. Adding packets succeeds, `Finish` succeeds on the other thread, and `ExpectSamePackets` still finds the source's packets and descriptions in the copy. The CLI and analysis suites switch to the same shared helpers and should keep passing unchanged.